A scripted deployment can't tell from our exit code whether an uninstall or install is finished or still needs a reboot. When the user declines the restart prompt, or the shutdown call fails, the run still reports plain success. Products that ask for deployment exit codes should report "succeeded, restart pending" in that case, so deployment tools can schedule the reboot themselves.

Today `Restart` in the uninstall end path returns nothing. If `journal.restart_needed` is set, it asks the question. Then it either returns quietly when declined, or calls `ShutDown` and ignores the result. `EndWithSuccess` therefore can't pass on whether a restart is still owed. I'm making `Restart` return true exactly when a restart was needed and not made. That covers a "no" answer and a `ShutDown` that returns false. It returns false when no restart was needed or the shutdown went through. `EndWithSuccess` stores this in `run.result.restart_pending`, so it has to take a non-const `Run&`. Its declaration changes to match.

I put the value on the result rather than exiting from here. The caller already maps the uninstall outcome to an exit code. The install side does the same thing with `ShutDown`'s return before calling `CommonExit`, which now takes a `RunOutcome`. The uninstall caller still needs a look to map `restart_pending` to the restart-pending code. An automatic run still skips the question, as the comment says. A test should pin four cases: declined gives pending, a failed shutdown gives pending, an accepted and successful shutdown gives not pending, and no restart needed gives not pending. `run_after` must still launch in all of them.